Serial numbers reserved for the programmer boxes at a download are partly given back when a new download starts or the station closes. The station only knows how many cycles it saw, though; a box can keep programming and numbering by itself after the station stops watching, or after a later download never reached it. The returned numbers are then handed out again, and two chips can carry the same serial. Once a block is reserved for the boxes, none of it should ever be issued again. With a count limit set, consecutive downloads should still follow each other without gaps.

At each download, `reserveForBoxes` starts by calling `releaseBoxes`. So does `boxNumbersReady`, and `closeHandler` calls it when the station closes. `releaseBoxes` takes the highest per-channel unit count in `units_`. From that it computes the first unused number as `b.first + used * b.found * b.range.increment`, hands everything from there to the block end back to the store through `store_.release`, and drops `boxes_`. The flaw is that `units_` is only what the station observed. A box numbers on its own, so its real position can be past that count, and the released tail can collide with chips already made. The present test even insists on this: it expects twelve consecutive numbers from 1 over two downloads.

I could try to track the boxes' real progress more closely, but the station has no way to hear from a box it is no longer connected to. The only reliable rule is that a reserved block is spent. So I remove `releaseBoxes` and its two call sites in the station. `reserveForBoxes` now just resets `boxes_`, and the header comment says unused numbers are never given back. When the operator sets a count limit, the reservation is only that limit per box, so nothing is wasted and consecutive downloads stay contiguous. Without a limit, each box gets `kNumbersPerBoxBlock` and the gap is accepted. Because of that gap, I also add the reserved range and the per-box count to the download note, so the operator can see where the boxes' numbers lie.

The test runs both cases. It uses two boxes, three cycles per download, start 1, and two downloads. The first download always yields 1 to 6. The second starts at 7 when the count limit of 3 is on, and at `1 + 2 * kNumbersPerBoxBlock` when it is off. A related ordering concern also applies: in `statusReport`, the unit's record should be kept before the result is logged. Then a station killed right after showing a result has already recorded it.